Host scripts can only show text lines with colour, pace and waits, so there is no way to drive a simulated mission from a script. A script should be able to start one with enemy count, map and seed. The mission should end when its script is stopped or restarted, and a failed start should be reported.

Right now Advance walks a RunningScript's steps and handles only kColor, kPace, kWait and kText. ScriptCommand resolves the path and then either stops or restarts the script. The parser is gaining a kMission step that carries the enemy count in number, the map file in text, and the starting layout in seed. So the player has to act on that step. I will fill an SSimMissionSetup from the step, with the script path, map, enemies and seed, and pass it to StartSimMission. If the start fails, I will push the error onto P().errors with the script path in front, the same way other script errors are reported. A kMission step does not touch due, so the next step runs straight after it, just as colour and pace do.

The mission belongs to the script. So in ScriptCommand, before either stopping or restarting, I call EndSimMissionOf(path). That way s_terminate ends it, and a restart clears it before the script's mission step can start a fresh one. Keying the end on the path, not ending every mission, keeps other scripts alone. A test should check two things: a script's mission step starts a mission with the parsed values, and terminating or restarting that script ends it. It should also check that a bad start leaves an error naming the script.